When a server stops answering, requests to it can hang far longer than they should. Only the time a request spends on the wire is limited, not the time it waits for a turn behind other requests to the same host. A few silent requests also block everything else queued for that host until they give up. I want every request to fail with the usual time-out error once it has made no progress for too long, counting from the moment the caller sends it. Other requests to a host should be delayed by seconds when some of its connections go quiet, not by the whole limit.

Today each request is sent on one of kLanes (six) managers, with at most one request per host on a lane. The rest wait in the host's queue, where nothing can end them. The only limit is Qt's setTransferTimeout of kTransferTimeoutMs. That timer starts only once Qt has the request, and every redirect or resending gets a fresh one. A request queued behind six silent ones waits the full minute for each batch ahead of it before it even starts its own. Qt's timer also runs on real time, so tests on the main loop's manual clock cannot drive it.

I want one clock for the whole life of a caller's request, and that has to be the main loop's. So the Hop passed around by value becomes a shared Pending. It lives from send() to done and carries the redirect count, the resent flag, the current reply, the lane, and two times: the last progress, and when it got its lane. send() reads base::now() before it hops to the main thread, so the time spent crossing threads counts too. Progress means the caller's send, a redirect's answer, uploaded or downloaded bytes, or the answer's head arriving. A redirect resets progress. A resending after a connection that dropped before anything left keeps the time it already used.

For silent endpoints I considered simply raising kLanes. But then a host could soak up connections without bound, and the queue would still have no deadline. Instead I give each host kLanesPerHost requests that may move at once, and twice that many lanes in all. A request that has told nothing for kStalledAfterSeconds since it last progressed or got its lane still holds its lane. It no longer counts as moving, so pump() can send the next waiting request on a spare lane. A host never has more than twelve connections. Requests stuck behind a silent one lose seconds rather than the whole no-progress limit.

watch() schedules a single check per request, at whichever comes first: the no-progress deadline, or, for a request on a lane not yet stalled, the moment it would stall. look() either times the request out, or re-arms, after re-pumping its host if the request is on a lane. A request timed out while still waiting is taken out of the queue, its Host is dropped if nothing is left, and done gets a TimeoutError. One that holds a reply is harder. Qt queues the start of a reply when it makes it, and aborting before that start still sends the request. So the abort goes through Qt's queue, only if the reply is still running. It sets timedOut, and finish() turns the error into TimeoutError unless an answer came first. Comparisons against due times allow a millisecond, because the loop rounds its own due times.

release() must cancel the check, clear the lane, and pump, which it does before finish(). The progress lambdas can hold a raw pointer, because the finished handler keeps the Pending alive as long as the reply lives. The setTransferTimeout call goes away, and the OneShotBody comment now says plainly that Qt never resends on its own, so the transport decides in finish().

Tests need a loopback server that reads a request and then holds the connection open without a word. Using the manual clock, they should check these things. Held requests, queued ones included, fail with the time-out code and message at the no-progress limit measured from send. Requests to the same host that the server does answer finish after the stall delay, not the limit. The server never sees more than twelve connections from one host. No request, GET or POST, reaches the server twice.